The control tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. These are: a hover fade that is switched off while it is still running down; a button drawn with clipping off, which must still stay inside its own rectangle; a focus-ring arrow with nowhere to go; arrow keys on an empty list and on a list with one line; and a text width check whose font entry is null. Each should have a test that pins down what happens, and any behaviour that turns out wrong should be fixed.

The fading-highlight test brings `overAlpha` up to 1 in ten frames. It then turns both `overAlphaSpeed` and `overAlphaFadeInSpeed` to 0 before moving the pointer away. So it never sees a fade-out actually running, and it never sees the speeds dropping to zero partway through. I want the pointer to leave first and one frame to run. The 10-frame fade-in suggests a step of 0.1, so after that frame the alpha should read 0.9. Then I zero the speeds and run one more frame. A fade that has been switched off should end at once at 0.0, not freeze at 0.9 and not divide by a zero speed. After that the held-and-dragged check carries on as before, with the pointer already off the button.

The bevel test checks three looks of a 40 by 20 button by checksum. It runs with whatever clipping the widget has by default, so it cannot tell a button that stays inside its rectangle from one that only looks tidy because it is clipped. I will set `button.clip = false` for this test. After the pressed frame I check two pixels just outside the rectangle, (20, 20) below it and (40, 10) to its right, and both should still be 0. The checksums must not change, because turning clipping off should not change anything inside the rectangle.

In the focus-ring test, "an arrow with nowhere to go keeps the focus" only checks `manager.focusWidget`. That does not say whether the arrow key counted as handled by the ring or fell through to the widget. I will call the arrow-focus helper directly on `box` with `KEYCODE_DOWN` and expect true: the key belongs to the ring even when there is no next widget. I will also check in the same assertion that the focus stays on `box`. While reading this part I noticed the disabled-button check compares `listener.heard` to empty straight away. I will fold that into a later assertion so the test can go on.

The later assertion covers the list edge cases. After `list.RemoveAll()` the list gets focus and a down arrow, which must do nothing. An empty list is where index arithmetic probably goes wrong, by stepping to -1 or reading line 0. Then one line, "solo", is added and an up arrow is sent. With a single line, up should select it rather than stay unselected. The listener should then have heard exactly one event, "1 click 0 1", from the list. That also proves the disabled button's RETURN produced nothing. I am assuming the list fires a click when an arrow selects a line; if it does not, the expected string needs checking.

For the edit box, the hostile-input test already covers `maxPixels` at 0. A negative `maxPixels` should mean no pixel limit for the edit's own font. An entry in `widthCheckFonts` whose font pointer is null should be skipped rather than dereferenced, so "abc" should be kept. I add that as a fifth value in `kept`.

Neighbouring tests probably deserve the same care: widgets added or moved under a pointer that is already inside, key-up on 255 just above the tracked range and on -1 just below it, and colour tables with three columns. If any of the new checks fail, the fix belongs in the widget code, not in the expected values.